The test files for the index-building tool each carry their own copy of the same small helpers: building a 70-row size vector for given rows, setting up the listed run over an older index, and reading and writing files. The copies risk drifting apart, and each new test adds more boilerplate. I want one shared definition per helper, so tests say which rows hold which bytes without rebuilding vectors by hand.

In this line-reader test file, the `index_of_first_row` helper makes a 70-entry zero vector, puts the total into row 0 and passes it to `index_for_sizes`. The `LoneCrLfAndZeroItemsCountLikeAnyLine` test does the same by hand, setting rows 0 and 1 before building the expected index. The rows test file already has a `sizes_of` taking {row, bytes} pairs, but it sits in that file's anonymous namespace, so no other file can use it. I move `sizes_of` into the shared support code, next to `index_bytes` and `starts_of`, and declare it in the header with `<initializer_list>` and `<utility>` included. Here I then drop `index_of_first_row` and write `sizes_of({{0, c.accepted}})` and `sizes_of({{0, n_size}, {1, wa_size}})` at the call sites.

I prefer this to keeping a single-row wrapper, which would only hide a one-line call. `sizes_of` adds bytes up when a row is given twice. That doesn't matter for these calls, since each row appears once, and the expected indexes should come out byte for byte as before. The rows file needs its local `sizes_of` removed so the two don't clash. I'm tidying the nearby duplication there too, with a `listed_run` helper for the "-m over OLD_INDEX" setup, and the file helpers go into a shared header. There is no new behaviour to test, so it's enough that every existing case builds and passes unchanged.